The exercise directory has become a catch-all. Screen widgets, colours, fonts, navigation, results logging, and drawing helpers all sit there next to the actual exercise logic. This makes it hard to see what belongs where. The shared code should be split into coherent areas so that screens such as the teacher screen no longer depend on "exercise" for unrelated infrastructure.

The teacher screen pulls Colours, FilteredLineEdit, Fonts, Navigator and ScreenLayout from exercise/, and it pulls ResultsLog from there too, even though none of these is specific to exercises. I am regrouping by concern. Generic screen furniture moves to screen/. Logging (ResultsLog, LogSpool, LogFormat, plus Cp1251 and LogLocation from pupil/ and platform/) moves to log/. Text and label rendering (GapLabel, TaskText, SampleText, WorkedMarks) moves to drawing/. Exercise-specific filters such as TranslitFilters, KeyFilters and BinaryFilter stay where they are.

This file only needs its include paths updated and re-sorted alphabetically; its logic stays the same. The same edit has to go into every other consumer: the main menu, help, results and exercise screens, the task widgets, the report tool and the tests. The build system probably needs its source lists updated for the new directories too. A clean full build and the existing test suite passing are the real check, because any missed path fails to compile.